When the program runs for the first time, nothing tells the user that a first run is not being stored. The program should print a short notice on stderr in that case, and tests should be able to check that notice without reading the real stderr.

Right now the test world's `start` builds `FormServices` from five parts: the platform, the window, the args, a termination callback that bumps `terminations`, and a dialog callback that bumps `dialogsShown` and runs `onDialog`. TForm1 therefore has no route for text meant for the user. Having the form write to stderr directly would make the message hard to check in a test. So I'm giving `FormServices` a sixth member, a callback that takes a `const std::string&` notice. The test world implements it by appending to a new `notices` vector, and a test can then assert exactly which notices appeared and how many.

Every place that builds `FormServices` now has to fill the sixth slot. The hack entry point passes an empty callback, `{}`, because it never writes the store, so a first run there is never stored. That means the form probably has to check that the notice callback is set before calling it, and I still need to confirm this on the form side. Tests should cover two cases: a first run records exactly one notice, and a run that stores or finds existing data records none.